Reads and error reporting in the object database have several gaps. A read of many records runs several statements (the records' own rows, then each list table and each linked type), so while another thread commits, a record and its lists or links can come from different states of the file. A call made from the wrong thread overwrites the owner thread's last error. Reading thousands of records allocates a new string for every repeated text. Reads should be consistent, should leave nothing open once they return, and should share repeated texts without changing any value. The owner's error state should stay its own.

Today a read is a batch of separate statements with no transaction around them. The records' rows come first, then each list table, then each linked type. In WAL mode each statement sees whatever was committed when it ran, so a worker thread's commit between two of them can join a record to lists or links from a later state. On the error side, `checkThread` goes through `fail`, which keeps the `WrongThread` error as `lastError()`. That means a misuse on a worker thread overwrites state that belongs to the owner thread, and `write` then returns `m_lastError` read from the wrong thread. Text columns remember only the last value read, so only back-to-back runs share a string. A tag name or option that alternates with others gets a fresh allocation on every row.

For consistency, I wrap the statements of one read in a single read transaction: begin it when none is open, and commit it, or roll back if the commit fails, when the read ends. Inside a write transaction it does nothing, because the write already gives one view. I considered keeping a read transaction open for longer to save the BEGIN calls. I reject that because the connection would then keep its old snapshot and miss other threads' commits. That is the main risk here, so I test it directly. I read objects, count and a single object to exercise each read path. A worker then writes on its own connection and closes it. After that, both the list and the single lookup must see "second". If any read left its transaction open, the owner would still be pinned before the worker's write.

For the thread error, I have `write` return the wrong-thread error directly, and the report still goes to `qWarning`. `lastError()` stays untouched. The existing thread test gets one more assertion: after the worker's misuse, `db->lastError()` is still empty.

For texts, I replace the last-value cache with a per-column pool for the length of one read. Matching only the previous row can't catch values that alternate. A column whose values rarely repeat, such as the keys, should drop out of pooling after a short trial so it doesn't pay for hashing. In the same area, loaded records are built in their final place and no longer kept in a deque and handed out later.

The round-trip test needs enough rows, 3000, that every column runs well past any trial period. Its texts sit close to each other: "Yes" and "Yes " differ only by a trailing space, and the set also holds an empty string and a non-ASCII value. Every eleventh note has no text, so absence and emptiness stay distinct. Lists mix repeated texts with unique numbers. The shared tags are one record per name, so the last colour written wins, and I fix up the expected values from the last four notes before comparing. Every record must then compare equal in order. Sharing must also never become aliasing: appending to a string in a copied record must leave the other records and the original read unchanged.

The other edits to this test file are line reflows that follow the current formatting width. Behaviour there stays the same.